The end-to-end test driver for the save patcher has become repetitive and hard to read. Every message-box check collects all the static texts of a dialog and searches them by hand. Every answer to a box is a click, a wait for the box to close and a pause, written out again each time. The starting-state checks are seven near-identical lines. The save-row check builds a helper struct just to compare three fields. I want the same checks, with the same coverage and messages that still point at the failure, expressed compactly. The shared parts should live with the other driver helpers, so new scenarios stay short.

Today the scenario code repeats the same steps in several places. In `convertAndRestore`, `refusedConversions`, `startupMessage` and `pickFolder`, the code calls `staticTexts` to get a vector of the dialog's static texts and then runs `std::find` or `std::any_of` over it. Only `startupMessage` supports the trailing-`*` prefix form, through a local `matches` function. Closing a message box is a `clickButton`, then a `waitUntil(!IsWindow)`, then a `pause`: 500 ms after the restore question and 300 ms after the plugin check. `checkRow` goes through a `Row` struct and `rowOf` to read the image and the two expansion columns.

The question a test asks is never "what are the static texts". It is always "does this box show this message". So I will replace `staticTexts` in the driver with a predicate that takes the expected text and returns whether any Static child holds it. The `*` prefix rule moves into that predicate, so `matches` goes away and every caller gets the same matching. I considered keeping the vector and adding a search helper next to it. That leaves two functions where callers only ever need one, and nothing else uses the raw list as far as I know, though I will search the project before removing it. The click-wait-pause sequence becomes a single driver call that answers a box and waits for it to go. Its header comment should say it waits until the box has gone. One consequence: the plugin-check answer now pauses 500 ms instead of 300. That is slightly slower but uniform, and I accept it. `startupMessage` keeps its plain `clickButton`, because what follows there is different.

For `checkRow` I will read `find`, `image` and the two `text` calls inline. The tribunal and bloodmoon columns get compared as one "T|B" string. This gives one readable failure line instead of two, and it covers an edge case the old code missed. A missing row used to come back as two empty strings and passed the column checks whenever blanks were expected. Now it yields "" against at least "|", so a missing row fails both the image check and the column check. The starting-state boxes become a table of id and expected text pairs checked in a loop. The cost is that failure messages name the box by its numeric id rather than by words. I think that is acceptable because the expected text in the message already identifies the box. The shown-list loop can also build its string directly without an intermediate vector.

The list and tree view wrappers are now included through one remote-controls header instead of two. `<commctrl.h>` is dropped here, since `HTREEITEM` in `folderItem` probably arrives through that header. I need to confirm the file still builds. The game writer is being compacted in the same spirit, with its later saves driven from a small table.

The driver's new predicate reads the text of every child before it checks the class name. That costs slightly more work, but the behaviour is the same, and it returns on the first Static whose text matches.

To verify, I will run the full end-to-end suite and every start-up message scenario. I will especially check a prefix-pattern message, an exact message, the restore question and the refused conversion. The expected texts with `\xE0` and `\xE8`, and the `\r\n` inside the restore question, must still match exactly. A deliberately wrong expectation should still fail with a message that says which box or row was wrong.